The schedule window always shows every column, inputs and results alike, so a wide schedule is hard to read on screen and every column goes into the print and PDF. Users want a command in the View menu that lets them tick which columns are shown. The choice should belong to that file alone: it should outlast the model being rebuilt (for example after adding check columns), come back when the same file is opened again, follow the file to its new name after Save As, and leave other files untouched. Printed and exported output should match what is shown.

Today `ScheduleWindow` builds its table from `model_` and, on `modelReset`, only resizes each column to fit its contents before calling `updateWorking`. Nothing ever hides a section of `view_`, and the View menu holds only the filter and file-order actions. So there is no way to narrow the table, and whatever `printed()` produces for the print and PDF includes every column. The header comment I am adding says the print follows the hidden columns. I think `printed()` already reads which sections of the view are hidden, but that still needs a look. The test will show it either way.

The main decision is how to identify a column. Storing indices, or storing `QHeaderView::saveState`, would break as soon as the model changes shape. Adding check columns resets the model and shifts the positions of the result columns. So I will key each column by a name that stays put: an input by its name from the file (`model_->columnName`), and a result by its `resultColumnTitle`, which I get by offsetting the column past `inputColumnCount`. The window keeps those keys in `hiddenColumns_`. A single `showColumns` pass applies them to every column, and I call it from the `modelReset` handler after resizing so the choice survives the rebuild. Keys that match no column in the current file are simply never applied.

For keeping the choice per file, I would rather not write it into the schedule document itself, because that would change its format for something that is only a view preference. Instead, small helpers in a new column-chooser unit store a map in QSettings from the file's absolute path to its hidden keys. It has to be one map value under one key, because slashes in a path used directly as a settings key would turn into nested groups. When a file ends up with no hidden columns, its entry is dropped rather than stored as an empty list. The `keyOf` helper turns paths into absolute ones so that the same file opened by different relative spellings finds the same entry.

There are two places where a file comes in, the direct `openFile` path and `finishLoading` after background loading, and both need to restore the saved keys right after `setFile`. In `saveTo` I restructure the success branch so that, after `setFile`, the current hidden list is saved under the new path. That way Save As carries the columns across to the new name. An untitled window has an empty `path_`, so choosing columns there changes only the view and saves nothing until the file is saved.

The dialog lists the columns in visual header order, using `logicalIndex`, so the list matches what the user sees even if sections have been moved. Each row gets a checkbox set from whether its section is hidden. OK is disabled whenever nothing is ticked, so the user can never hide every column. Cancel returns no result and leaves everything alone. When the user accepts, I map each unticked position back to its logical column and then to its key.

The test should open a small fixture and use the menu action to untick one input column ("Power (kW)") and one result column ("Governed by"). It then checks that `hiddenColumns()` holds "power" and "Governed by", showing that inputs are stored by file name and results by title. It should check that both sections are hidden while the first stays visible, and that both are still hidden after `addCheckColumns` resets the model. It should export a PDF and confirm that neither header appears while "Circuit" does. Finally, a second fixture should show both columns at first, and hide them only after opening the first file's path.